When a stored node is loaded back into the form, its measures, reactions and bar data are shown with only seven significant digits. Values like 12.345678 come back as 12,34568, and 20.000001 comes back as 20. Registering or saving the node again then silently changes the stored numbers. Fields should show each stored float so that it reads back to exactly the same value.

Today the fields are filled through Numeri::Testo, which keeps at most seven significant digits, and seven digits cannot tell every float apart. Reading is also lossy. LeggiFloat goes through Leggi's double and then casts to float, and that double rounding can land on the neighbouring float. I want two fixes. The first is a shortest round-trip text per float, which I get from to_chars in fixed format, with a decimal comma and "-0" mapped to "0". The second is a single rounding from decimal text, using from_chars on the C-form string.

Leggi's regex and C-form rebuilding should move into a shared helper so both readers use them. from_chars rejects a leading '+', so I skip it. On result_out_of_range I fall back to Leggi so that a tiny value still reads 0 and a huge one is refused. The callers in the node form, in DatiNodo::DaNodo and in TestoCoefficiente should switch to the new text. The sforzo registration should use the same float reader. The tests should cover the exact texts for 12.345678f and 0.1f, and -0 showing as "0". They should also run many random and bit-pattern floats through text and back, check the result is bit-exact with no 'e', and check that a tiny text reads as 0.